When the item list file has been edited by hand, rewriting it quietly changes item names. A name that cannot be used for a history file can come back under a different name after the next save, or point at another item's history. An unquoted name containing a quote is one example. Another is a name with a NUL in it. Any rewrite, whether it saves an edit or deletes an item, should leave such records exactly as they are in the file. Separately, the in-memory item table should never disagree with the file after a save fails.

Today `LoadItemList` keeps only the decoded name and the parsed target of each record. `rewrite(skipped)` rebuilds every line from those two values through `itemRecord`. A hand-edited record therefore loses its original form. The unquoted `x"y` comes back as `"x"y"`, which reads back as `x`. Callers also change the table through the non-const `ItemNames`/`ItemTargets` references before writing. When the write fails, the table already holds values the file does not.

I'll keep each record's raw bytes (without the line end) next to the decoded item. When writing, an item that still has its as-read bytes and whose name `historyNameProblem` rejects goes back verbatim plus CRLF. Every other item is formatted as usual, so a valid item such as `"ok",12.5` is still normalised to `"ok",12`. I could have written every untouched record verbatim. Limiting verbatim output to problem names keeps the rewrite consistent with today's formatting for valid items. An edited item gets empty as-read bytes, so it is always re-encoded, and an unencodable new name still fails with `unencodable`.

To keep the table and the file in step, I'll drop the mutable accessors. In their place, `UpdateItem` writes a changed copy and takes it into the table only on success. `DeleteItem` writes the rest and then reloads, reporting a reload problem through `doneBut`. `write` becomes static over a vector. Tests should pin down that hand-edited records survive a rewrite and a delete byte for byte. They should also check that a failed update leaves both the table and the file unchanged. Existing callers of the removed accessors and of `RewriteItemListWithout` still need updating.